Some source files do not match the project's formatting style. In this test, the brace list of window ids is packed onto two lines, and other files have statements wrapped in different ways. Run the formatter over these files so the code is laid out consistently and later diffs show only real edits.

In this test, the multiset of control ids starts from the windows the clip page and curve panel create in code: the channel list, track list, both splitters, both rulers and the graph. Those seven ids sit packed across two long lines. Formatting the file puts each element on its own line under the opening brace. The other touched files get the same treatment. Some statements are joined when they now fit the column limit, others are split when they exceed it, and the table of named controls is realigned. I am not adding trailing commas or hand-packing the list, because the goal is whatever the formatter emits, so that a rerun changes nothing.

Nothing about behaviour should move. The set holds the same seven ids, and it is still filled from the templates of kTplPage and kTplCurvePanel. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.